In the program-case test harness, the struct that holds what each case folder's case.txt declares is called a "spec", and so is the local variable that holds it. That name suggests it describes the input program, when it really holds what the run is expected to produce: the exit code, the final log message, and the texts that must appear in the log. It also carries the dialect and the max-steps setting passed to the CLI. The naming should make it clear that these are expected outcomes, so a reader of the test body can tell what each assertion compares against. The harness's behaviour must not change.

Today ReadCase parses case.txt line by line. It splits each line at the first colon and trims leading spaces from the value. It fills a CaseSpec with dialect, exit, message, max-steps and any number of log entries. The defaults are "meldas", 0 and the standard finish message. RunsAsExpected then builds the CLI arguments from spec.dialect and spec.maxSteps, runs main.nc in the case folder, and checks the exit code, the last error line, and each log text against the same object. The problem is only one of reading. "spec" sounds like a description of the program under test, yet most of its fields are things the run is expected to produce.

I am renaming the type to CaseExpectations and the variable to expect, in both ReadCase and the test body. I considered splitting the struct into run settings (dialect, maxSteps) and expectations (exit, message, logTexts). That would be more precise, but it would complicate ReadCase and the call site for little gain. The two run settings still read naturally as part of what a case expects. A plain rename keeps the parsing loop and the test flow exactly as they are.

There are few edge cases. "expect" is not a reserved word in C++. It does sit close to gtest's EXPECT_EQ and EXPECT_NE macros, but those are uppercase macros, so there is no clash. The lines that read expected.txt-style files further down in the test body probably do not use spec. Still, I need to check the rest of the file for every remaining use of spec or CaseSpec, so that nothing is left half-renamed. I should also check whether any other test source includes or refers to CaseSpec; the struct looks file-local, but I am not sure of that.

No new test is needed, because behaviour is meant to stay identical. What the existing parameterized cases should confirm is that every folder still produces the same CLI arguments: the --log and -d flags, the -e and -p paths, and --max-steps only when the value is non-empty. They should also give the same pass or fail results on exit code, last message and log texts. A clean build is enough to show the rename is complete.